The loader test harness checks every file only through the full load. The render tool draws from a strided load that keeps one frame per plot column, and nothing verifies that this path accepts the same files or yields a record matching the full load where the plot reads it. A divergence would silently change the drawing. The harness should catch it.

Today CheckLoad in this test-support header loads a file with LoadWaveFileExplained. It compares the outcome with the reference decoder, the fields, the samples and the invariants. LoadWaveFileStrided is declared with the same header checks and outcomes, but it writes only frame column * (frameCount / columns) per column. It still sizes the arrays to frameCount and leaves the rest as zero. A helper should compare a strided record with a full one: header fields, buffersAllocated, peak and peakRight, path, and both array sizes.

The helper should then check that every kept frame matches and that the other elements are 0. The zero check can't scan huge arrays, so it stops at the first kCheckedElements. The kept frames are checked wherever they lie. Edge cases: a step of 0 keeps frame 0 alone, frameCount of 0 keeps nothing, and a mono file's right array stays all zeros. CheckLoad should also run the strided load with the plot's column count. It must get the same status and, on success, show no difference from the full load. Since CheckLoad's comment describes what it checks, that comment needs updating too.